Palette and 1-bit pictures that reach the fitting step, such as interlaced ones the PNG reader hands over whole, shrink badly. When reduced a lot, Qt keeps only some of their pixels instead of averaging them, so they look jagged. They should shrink smoothly and match pictures the reader shrinks as it reads.

Today `RemoteImageDecoder::fitted` returns an image that already fits and otherwise passes `image.image` straight to `scaled` with `Qt::SmoothTransformation`. That used to be fine because the reader always gave 4 bytes a pixel. Now the reader can give `Format_Indexed8` or `Format_Mono`, and an interlaced picture comes whole for the caller to shrink. For such a picture, Qt's shrink by a third or more picks some source pixels instead of averaging them, so fine detail breaks up. Other formats are shrunk as premultiplied pixels and come out averaged.

My fix converts only palette and mono images, and only after the early return, so a picture that already fits keeps its compact form. Opaque ones become `Format_RGB32`, which draws without blending. Ones with an alpha channel become `Format_ARGB32_Premultiplied`. That matches what the PNG reader's own shrinking produces for a palette. I leave `Format_Grayscale8` alone, since the reader also keeps grey as grey when it shrinks. I probably need to check what `compact` does with the scaled result. A test should shrink an interlaced palette PNG built with `pngOfDrawingAs` well past a third. It should check the format, and that the pixels are averaged and close to a non-interlaced copy shrunk while being read. It should repeat this for a palette with transparency.